The include block at the top of this console start-up test is out of order: the per-area state headers sit after the other project headers instead of in sequence. I want it sorted alphabetically like the other files being cleaned up, so that missing or extra headers are easy to spot and merges stay clean.

This test sets up a fresh folder and starts the console the way the program does. Its include list opens with core/console.h and app/console_app.h. After those come the other project headers, and then classes/class_state.h, mainwin/mainwin_state.h and seatmap/seatmap_state.h. Those three state headers are slotted out of order, so the list is not sorted. The same sweep elsewhere drops modes/modes_state.h wherever the only use was CurrentFunction or CurrentFunctionItem, which are now read through console.core. This file never includes modes_state.h, so here the job is only to put the existing headers in plain alphabetical order. I add nothing and drop nothing.

One risk is that reordering exposes a header that is not self-contained. For example, classes/class_state.h now comes before core/console.h. If it quietly relied on something core/console.h declares, the build breaks here. If that happens, I will fix the header itself rather than restore the old order. The check is simple: the file builds and the existing start-up test passes unchanged, since behaviour does not move.